Files under the Vista/7 recycle bin (\$Recycle.Bin\ at a volume's root) are treated as ordinary files today: a compress walk can compress them, and a watcher's job can restore into them. Only the XP-era \RECYCLER\ folder is skipped. Both recycle-bin locations should be refused, matched in any case.

IsInRecycleBin drops an optional "X:" drive prefix and then checks whether the rest starts with "\RECYCLER\" using StartsWithIgnoringAsciiCase. That is the NT 5 layout. NT 6 keeps deleted files under "\$Recycle.Bin\", so those paths get through and are treated like any other file. The simplest fix is a second prefix test joined with an or. The existing anchoring stays as it is: the folder has to sit at the volume root, and the trailing backslash keeps "\$Recycle.Bins\" from matching. Comparing in ASCII case only still covers "$RECYCLE.BIN". The header comment has to name both folders.

The tests should mirror the existing RECYCLER cases. A compress of a file under E:\$Recycle.Bin\S-1-5-21\ should return kSkipRecycleBin, and so should a decompress under C:\$RECYCLE.BIN\. A $Recycle.Bin folder nested below the root must not be refused, and neither must "$Recycle.Bins".